A scenario can ask for a "hex_of" file whose Intel HEX text is far larger than the per-file limit. Today the text gets built in full before anything checks its size. It should be refused with a clear error that gives the size it would have, before the text is built.

Right now ParseImageOf builds the image with MakeImage and hands it straight to MakeIntelHex. Nothing compares the resulting text to kMaxFileSize. Each data byte takes two hex digits and each HEX record carries a fixed amount of framing around its data, so any image gives a text more than twice its size, and one with a small record_bytes several times its size, and all of it is made before any limit could apply. I don't want to build the text and then measure it, because the point is to avoid that allocation. So I'll add IntelHexSize(image_size, record_bytes), which works the length out from the record layout: data records, a type 02 record before each 64 KiB segment, an end record, and CR LF line ends. The parser checks that number against kMaxFileSize before either the image or the text is built.

The risk is that IntelHexSize drifts from MakeIntelHex. The test should therefore compare the two for exact equality, not check a bound. I want the cases to cover an empty image, a single byte, exactly 16 bytes, and sizes on both sides of the 0x10000 segment boundary. Record sizes should include 1, 16 and 255, so partial last records and segment records are both exercised.